The launcher's own splash window is split across several pieces: the window object and its thread are separate members of the launcher, and the thread function reaches into the whole launcher for its settings. Whether it starts, shows and closes correctly depends on callers setting and tearing these down in the right order. The splash should be one self-contained object that owns its window and thread, and closes when it is dropped.

Today SplashThread takes the whole Launcher as its argument. It reads splashScreenWindow, settings.splashScreen and settings.splashScreenShadow, writes splashWindow, shows the window and runs the thread message loop until CloseSplashWindow posts the quit message. StartSplashWindow has to create the window object before starting splashThread, and reset the object if the thread fails to start. Stopping relies on a separate close call. The image path and shadow flag live in launcher settings only so that this thread can find them.

I want a single object that holds the image, the shadow flag, a reference to the atomic window handle it publishes, the window, and the thread. Start constructs it and starts its thread. If the thread does not start, Start returns null, so the caller simply stores the result. The destructor calls os::QuitThread on the thread, so dropping the unique_ptr ends the message loop, and the thread then destroys the window. The thread still sets the launcher's atomic splashWindow, which other threads read as the owner of message boxes.

The splash code now reads the image and shadow from the settings file into locals and passes them in, instead of storing them in launcher settings. The Launcher header swaps its window and thread members for one unique_ptr. Whether the old close path and any splash code outside this file still reference splashThread or the old settings fields needs a look.

Tests should pin down four things: a failed thread start leaves no splash object, destroying the object makes the thread leave its loop, the window is destroyed afterwards, and the handle is published once shown.